OvalContents and TechnicalContents each set up the start line decor by hand: an animated chequered flag and a transparent start light gantry, both at the same depth. The setup is copied line for line and differs only in positions. A fix to one copy, such as a label, the animation speed or the transparency setting, can easily miss the other. The start line decor should be defined once and shared by every circuit that has it. The circuits should produce exactly the same decor as they do now.

Today each circuit builder pushes an Animated Decor for "drapeau" with kFlagFrames and 20 into c.decor. It then builds a DecorEntry for "portique", sets transparent to true and pushes that too. The flag and the gantry share a z (2300 on the oval, 1400 on the technical layout). Only the two x positions and that shared z change between circuits. The labels, the frame table, the speed of 20 and the transparency flag are the same in both. That repetition is the whole problem: the two copies can quietly drift apart.

I'll pull this into a small helper that takes the CircuitFileContents, the flag's x, the gantry's x and one z. It sits next to GrandstandFacingTrack, which already follows this pattern of a free function that appends to c. A single z argument states the fact that both pieces sit on the start line, so a caller can't give them different depths. If a later circuit needs them apart, the helper can be changed then. Passing a whole struct or a list of entries would be more than two call sites need. Putting the helper right after GrandstandFacingTrack also keeps it above both callers in the file.

The order of entries in c.decor has to stay as it is. The flag goes in first, then the gantry, both after the grandstand and before the turbine. If anything serializes or draws decor in list order, a reordering would show up. A test should build both contents and compare the decor lists to the current output, checking names, sprite keys, positions, animation frames and speed, and the transparent flag on the gantry only. Other circuit builders that have the same block should probably use the helper too; that still needs a look.